The query-pool setup in the Gpu test fixture probably trips a missing-field-initializers warning under stricter C++ warning settings. We want this fixture to compile cleanly under those settings, with the timestamp query pool still created exactly as it is today.

Right now the fixture builds its VkQueryPoolCreateInfo by brace-initializing only the first member, sType, and leaving the rest implicit. In C++ the remaining members (pNext, flags, pipelineStatistics and the rest) are already zero-initialized, so the behaviour is correct. The catch is that GCC and Clang, with extra warnings on, likely report that partial aggregate initializer as missing field initializers. If warnings are treated as errors, that stops the build.

I'll switch to empty-brace value initialization and assign sType on its own line, the same way queryType and queryCount are already set. Every field still starts at zero and the create info that reaches vkCreateQueryPool is unchanged, so nothing in the pool's behaviour shifts. Spelling out every field, or using designated initializers, would be noisier and would depend on the language standard in use. Other create-info structs in the project written with the same pattern probably deserve a look too. The check afterwards is simple: the fixture compiles without that warning, and creating the timestamp pool with two queries still passes VK_CHECK.